A palette word that fills the front-end command buffer to its 48th column, or a typed line that fills the 512-column message line, has to run right up to its final character. That last number must be read whole and not dropped or cut short. These are off-by-one boundaries where input at exactly full length can lose its tail.

The interpreter tests cover palette words and typed lines of ordinary length, but nothing exercises input that ends on the buffer's last column. For a palette word, 48 is the full width. For a typed line, the last columns are 511 and 512. A scan that stops one short, or that expects a trailing blank or terminator that has no room, would drop or truncate the final token. I am pinning the boundary with tests rather than trusting the scanner's loop bounds. The sibling tests elsewhere are filling other fixed lists exactly full in the same way.

The palette test builds "5 1 2", pads it with blanks to 47 characters and puts "7" in column 48. It asserts the length is 48. It expects one item, {4, 5, 1, 2, 7}, and a blank command buffer afterwards. The typed-line test pads to 510 and puts "77" in columns 511–512. I use a two-digit number there so that a value truncated to "7" is caught too. Both tests should check ItemCount as well as the item's contents. If either fails, the scanner's end condition in the palette or message-line path probably needs a look.